When a disk's partition table is damaged, or a volume's MFT cannot be located, the tool just warns and yields an empty catalogue. Instead, it should search the whole disk for NTFS volumes and for stray MFT records, so that drives and files can still be recovered.

Today ScanEngine holds a catalogue, a folder table, directory ids and an mftSectorTable. It can read records only by number through the MFT via ReadRecord, which fails past the MFT's end. Records found by a drive-wide search carry their own numbers, and those numbers can lie beyond recordCount, so there is no way to reread them. I plan to add ReadCataloguedRecord. It goes through ReadRecord when the number is inside the MFT. Otherwise it looks the number up in mftSectorTable and reads at that sector, relative to firstSector. I also plan to add a FoundDriveTable member for the volumes the disk search confirms, which is why the partition header gets included. I am extending the engine rather than adding a separate reader, so callers keep one entry point.

The edge cases are a number past the table's size and a recorded sector below firstSector. Both must return false instead of reading a wrapped offset. I also need to note in a comment that mftSectorTable holds absolute sectors. NormalScan then has to fall back to a scan without an MFT. On the CLI side, both drives and the scan command need a search path. Tests should pin down in-MFT and out-of-MFT reads, both false cases, and the reading at the offset sector.